Key-tip mode misbehaves around ribbon tabs in three ways. Some apps report a selected tab's AXValue as the boolean true rather than the integer 1, so pressing that tab's key does not open its command labels. A single key-tip session can press several tabs one after another as more letters are typed, but it should press at most one. And when an opening finds no tabs, whether the first layer stays active should depend on whether toolbar digit labels are actually on screen.

Today `FirstAccessLayer::press` reads the tab's AXValue only through `integer()` and treats the tab as selected only when that is 1. A boolean AXValue therefore counts as unselected, and the command layer never opens for it. I am moving the check into a small helper, `isSelected`. It returns false on a read error or a missing value, and true for an integer 1 or a boolean true. Any other value still counts as unselected.

To limit each mode to one tab press, I add a `tabPressedInMode` flag on the tips object. The mode-opening path in the Option-key handler resets it. In `press`, once an exact match is found and the key buffer is cleared, I return early if a tab has already been pressed in this mode. Otherwise I set the flag just before the selection check, so both outcomes count: opening the command layer for an already selected tab, and pressing a different tab. The early return comes before the layer flags change, so a later key cannot flip the layers again.

`finishOpeningWithoutTabs` currently asks the quick access layer whether it labelled anything at its last opening. That flag is being dropped from the quick access layer, so I ask `labels.showsCategory(firstLayerCategory)` instead, which follows what is actually shown. Tests should cover: a boolean true AXValue opening the command layer; a second tab key in the same mode doing nothing; a new Option press allowing a tab press again; and an opening with no tabs keeping the mode only while toolbar labels remain on screen.